In the user command list, when "Ascii-Text als Beschreibung übernehmen" is ticked, merely showing a page overwrites the description of each visible row with the characters its bytes make, and that overwrite is stored. Scrolling to a command named "anders" with bytes 41 42 turns its name into "AB", and opening a command from the main window and pressing Ok loses its name. Looking at commands must change nothing. The description should follow the characters only when the user actually edits a row's bytes, by typing in the hex or ASCII box or by picking them.

Right now, with chkDesc ticked, the step that fills a page's rows also derives each shown row's description from its bytes and writes it back into the commands. The existing test even pins this down: the first page shows descriptions as stored, but after clicking imgUpDownList[1] the row for command 8 shows "AB" and Description[8] holds "AB". So the cause is that the rewrite is tied to displaying a row, not to changing it. Any page switch, scroll through VScroll1, or opening the dialog on a later page, as the double-click from the main list does, silently renames commands, and Ok then keeps the damage.

The fix I want is to take the rewrite out of the display path entirely and run it only from the places where bytes really change: a text edit in txtUserHEX or txtUserASC, and the result of the picker behind cmdAscHex. I could instead compare the current description with the ASCII before overwriting, or only rewrite empty descriptions, but either would still change data on mere viewing in some cases. Tying it to edits is the only rule that matches "looking changes nothing". I must make sure the edit hook reacts to actual content changes, not to any key: cursor keys like Left, End and Home, or clicking into a box, must leave the description alone. Filling the boxes while showing a page must probably not count as an edit either, so setting text programmatically must not trigger the rewrite.

Edge cases: a row with an empty description, like command 9, should stay empty when shown and only become "CD" once "D" is typed into its ASCII box. The last command, 47, with bytes FF 00 that give no useful text, must keep "Letzter" both while shown on page 5 and after Ok. The lock time of a shown row should be unaffected by any of this.

The test should snapshot all commands before opening, flip pages forward, scroll to the last page and back, and require the commands to be equal to the snapshot. Then it should check that navigation keys do nothing, that typing " 43" in the hex box makes the description "ABC" in both the box and storage, that typing in the ASCII box and using the picker update their rows, and that Ok leaves command 47 untouched. A second test from the main window should double-click a command on page 5, press Ok at once, and confirm the name stays in both the data and the list.